When a new music track starts in the playlist, there is a short loud burst at the start before the fade-in takes over. Tracks should start silent and rise smoothly through the crossfade, with no audible blip at full volume.

Right now StartCurrent assigns mCurrent and, if the stream id is valid, starts playback through the branch that ends in mCurrent->Start(). Only after that does it call SetVolume(0.0f), and then it kicks off mCrossFade from 0 to 1 over kFullFade. Between Start() and the volume being zeroed, the stream plays at whatever volume it last had, probably full. That is enough to produce the burst. The fix is ordering. I set the volume to zero straight after assigning mCurrent, before either branch runs, and I keep the crossfade start where it is.

When mStreamId is 0 nothing plays, and zeroing the volume early changes nothing there. I'd rather not have the crossfade set the initial volume itself, because it already starts from 0.0f and the explicit early zero is simpler. A test should check that SetVolume(0) is called before Start().